Every place that prints repeats the same steps by hand. It sets the global print job name, builds the print-options dialog, sets a "Drucken - app, window" title, runs it, pumps events and then reads widgets to learn whether it was cancelled and what copies and margins were chosen. The expired-appointments list in Altes does this too. The copies drift apart and tie callers to the dialog's internals. Asking for print options should be one call that returns the chosen settings, or nothing if the user cancels.

Right now befListeDrucken_Click in Altes sets library::DruckJobName to "Dorvex_Abgelaufenes" and heap-allocates a library::PrinterSet. It builds the title from platform::appTitle() and windowTitle(), calls exec() and processEvents(). Then it checks the Abbruch checkbox and reads Exemplare(), RandOben() and RandLinks() from the live dialog before resetting the pointer. That is why this file needs QCheckBox, Folders.h and memory. The other print handlers (Terminblatt, EinTermin, Ausgabe, Terminliste) repeat the same dance. Each has its own small variation: autoprint starting TimerAutoJob, or enabling optBereich[1] when text is selected.

I want the dialog behind library::DruckOptionenErfragen, taking the parent, job name and window title. It returns a std::optional<library::DruckOptionen> holding exemplare, randLinks, randOben and so on, and nullopt on cancel. A plain value struct beats handing back the dialog. Callers stop touching checkboxes, and the object's lifetime stops being their concern, so the explicit reset goes away. Altes uses no Fehlerfalle around this step, so I call the overload without one. The Fehlerfalle callers pass theirs in, and the returned nullopt probably also covers a failed step.

In this file the loop over copies, the negated setScaleTop and the ListeDrucken call stay the same, now reading the struct's fields. Liste_Click and the focus reset still run afterwards whether or not the user cancelled. The includes shrink to drop Folders.h, QCheckBox and memory in favour of optional. Tests should pin the exact title text ("Drucken - " + app title + ", " + window title), that cancel yields no value and prints nothing, and that copies and margins pass through unchanged.